Across the project, short function bodies and guarded statements are written on a single line. Examples are one-line helpers like `fitsRow`, and early returns like `if (!value) return ...`. The rest of the code puts each body and each guarded statement on its own line, so these spots read inconsistently. They are also harder to step through in a debugger and to diff cleanly. We want one layout everywhere, applied the same way in the memory code, tape formatting, the Qt calculator view, number formatting and the fuzz harness, with no change in behaviour.

In this memory file, `storedValue` and `fitsRow` are one-line functions whose body shares a line with the signature. `memoryRow`, `memoryTotalRow` and `storeSubtotal` have guards like `if (!value) return rightAligned(...)` and `if (line < 1 || line >= state.nextline || line > kTapeLines) return out;` with the statement on the same line as the condition. The same compact style shows up in the tape cell helpers, in `Calculator::drawLine` and `showView`, in the formatting checks around `std::to_chars`, and in the fuzz loop. The cause is simply the lack of one enforced layout rule. The fix is a consistent one: break every single-statement function body and every guarded statement onto its own indented line.

I am keeping the unbraced form rather than adding braces around each guarded statement. That keeps the edit purely about layout, and the files stay close to their current density. It also avoids any chance of changing which statement an `else` binds to, for example in `showView`, where an `if` is followed by an `else if` that governs a nested `for`. I will check each reflowed spot carefully, especially nested `for` lines that have no braces. The conditions themselves stay character-for-character identical, including the `kTapeLines` bounds and the `storedValue(subtotal)` check.

No test logic changes, because nothing should behave differently. The existing tests and the reflowed fuzz harness should pass. A formatter check in the build would pin the layout down, so that future code does not drift back to single-line guards.